3DS meshes whose faces use several materials come out of the converter with a single material for every face: only the last face-material chunk's name is kept. The converted .X mesh should keep each face's own material, so multi-material models render as authored.

Today MaterialList takes one material name and always writes a MeshMaterialList with one material, one face entry and index 0. That entry covers the whole mesh. On the reading side, TriMesh keeps a single material string, and each face-material chunk overwrites it. The chunk's face list is never read, so any earlier material is lost. The fix is to pass the writer a list of material names plus a per-face entry list. The converter can then record which faces each chunk names, and emit only the materials the kept faces use, in the order the kept faces first use them.

I keep the single-material form as the case where the face list has one entry: one name and {0}. That way ordinary one-material meshes produce the same text as before. Edge cases need thought. A name that appears twice should map to the same entry. Face numbers past the face count should be ignored. Faces that no chunk names need a fallback, probably the last material named. A mesh with no material chunk writes no list at all.

Every caller of MaterialList changes signature, and they still need a look. A test should check that a two-material mesh writes a count of 2, the right number of face entries, the `;;` terminator after the last entry, and both material references in order. It should also check that a single-material mesh still writes the old output.